Screen-reader users hear times in a form that is hard to follow, and a bookmark nudged by a tenth of a second sounds unchanged. We want times spoken naturally, like "3,4 s", "2 min" or "1 h 2 min 3,5 s", with zero parts left out. Seconds should be precise to the hundredth where that matters and whole where it does not. The unit tests must pin this wording down.

The time-formatting unit already has helpers, among them czasPozostaly and stanPostepu, with data-driven tests. A spoken form needs its own rules. It drops zero parts but says "0 s" when nothing else remains. Negatives clamp to zero. In exact mode the hundredths are cut rather than rounded, so 1259 ms is "1,25 s", and a trailing zero is dropped, so 3400 ms is "3,4 s" and not "3,40". In coarse mode only whole seconds are kept. The decimal comma follows the Polish messages. Cutting instead of rounding keeps 59 999 ms from ever being read as 60 s.

This test file gets a table-driven case next to the czasPozostaly one. The rows cover zero, tenths, the cut hundredths, whole minutes where "0 s" must not be appended, coarse mode on 725 400 ms giving "12 min 5 s", hours with fractional seconds, and a negative input. These rows fix the exact strings that the bookmark dialog, which is probably what will announce these times, depends on, so later wording changes show up here.